The editor's right-to-left answer can disagree with Qt's line edit when an edit splits or joins a surrogate pair, or when the text holds a lone surrogate half. It should always match Qt's own choice of direction, so that layout and cursor movement agree with what Qt shows.

Today `Removing` adjusts the direction cache before the text changes. It shifts `strongAt_`, or marks a rescan from `pos` if the strong character itself goes. It ignores that the characters next to the edit can change meaning: deleting one half of a pair, or inserting between halves, turns a strong supplementary character (an Adlam letter, say) into a lone half, or the reverse. `FindDirection` also asks for the direction of a lone surrogate code instead of reading it the way Qt does, as the replacement character. And `RightToLeft` can start its rescan at the low half of a pair.

The cache has to be updated after the text changes, because only then do the new neighbours exist. So I add `Removed` and call it after each removal: in undo, `InternalDelete`, `RemoveSelectedText`, and `SetText`, which must clear the text first. Both removal and insertion then feed into one `Edited`. That function only rescans from `pos - 1`, or from the high half just before it when `pos - 1` holds the low half of a pair, to one past the inserted characters. A strong character before `pos - 1` stays where it is. If a rescan is already pending, its start moves back to `pos - 2`. Tests should pin down three cases: deleting a low half, inserting between the halves of a pair, and a lone high surrogate read as neutral.